Converting pictures to PNG fails today: the conversion code throws "PNG output is not available in this build", and the command-line converter refuses PNG outright. PNG output should work and honour the compression level and interlace settings, so that batch and command-line conversions can produce PNG files.

Right now WriteConvertedFile handles BMP and JPEG, but for cfPNG it throws EInvalidGraphic, and PngAvailable() always returns false. Callers check that stub before attempting PNG; the command-line tool rejects PNG with the same message. Now that a PNG codec lives under decode/png_graphic.h, the stub and the special case can go away. I'll build a decode::TQVPNG, copy the bitmap in, set the compression level from s.Level and interlace from s.Interlace, and save, the same way the JPEG branch does. Keeping PngAvailable() as a constant true would only leave dead checks behind, so I'll remove it from the header and from its callers.

The tool also has to register the PNG format and be able to read PNG input. Level values outside 0..9, such as 12, should fall back to the codec's default. A test should read the IHDR bytes of the written file. The colour type should be 2 without reduction and 3 with ReducePNG, and the interlace byte should follow the setting. The old test that expected a throw has to be replaced.